FixedText has a fast path for 0 to 2 decimals that only works when long double has at least 64 digits of precision. On platforms where long double is no wider than double, every call falls back to the slower general route. The fast path should work the same on every platform, and it must still round exactly as printf rounds the exact binary value, ties going to the even digit. The tests should prove it matches printf across every binary scale the fast path covers, including subnormal values.

Today SmallFixed multiplies the value by 1, 10 or 100 in long double and trusts that product to be exact, since 53 bits times at most 7 more fit in 64. It then takes the fraction to decide rounding. When the digits of long double are fewer than 64, it returns 0 and the caller goes the slow way. That makes speed depend on the platform, and the path stays untested wherever long double is narrow.

I will do the work in integers instead. A double is a 53-bit whole number m times 2^e, so m times the scale is below 2^60. For a negative e, the bits shifted out say exactly whether the result is below, at, or above the half. A subnormal has no hidden bit and takes the least exponent. Infinities and NaNs never reach this path. I will also make the decimals a template parameter, so the scale becomes a constant. Callers of SmallFixed probably need to dispatch on decimals now, and I still have to check that. Two cases need care. A shift of 64 or more drops everything, and a negative value that rounds to zero must show no sign.

The test compares FixedText with Fixed (printf) for 0, 1 and 2 decimals. It feeds random bit patterns at every biased exponent from 0 up to 1023 + 58, which runs from subnormals to 2^59 and stays under the 1e18 cap. It also checks each halfway point (k + 0.5) / 100 for k from -20000 to 20000, together with its nextafter neighbours on both sides. Last, it checks every MemberRatio for sizes up to 300 with packed up to twice the size, both with and without packedRatio. Each loop stops at the first fatal failure.